When a session file is damaged and its header claims a very large decompressed payload, loading it still allocates and zero-fills that whole buffer before LZ4 finds that the data cannot produce it. On corrupt input, loading should fail cheaply instead of paying for zeroing hundreds of megabytes, and it should fail cleanly if the memory cannot be had.

Today DecodeSessionFile checks the claimed length `u` against kMaxPayload_bytes and against `packed * kMaxLz4Ratio + 16`, then builds a `std::vector<uint8_t>` of `u` bytes. The vector value-initializes every byte. A damaged file whose claim passes both bounds therefore costs a full memset before LZ4_decompress_safe rejects it. The output is never read until `got` equals `u`, and the decompressor writes every byte up to `got`. So the zeroing buys nothing. If the allocation fails, `std::vector` throws instead of letting this function return false.

I'll switch to a `std::unique_ptr<uint8_t[]>` built with `new (std::nothrow) uint8_t[u]`. That is default-initialized, so it is not zeroed, and an allocation failure becomes `return false`. This needs `<memory>` and `<new>`. Since there is no longer a `size()`, I pass `u` directly to DecodeSessionPayload, which is valid because `got == u` has already been checked. I'm not moving the ratio check or adding a pre-scan of the block, because the bound is already as tight as the format allows. Tests should check that a truncated or garbled block with a large claimed length returns false. They should also check that a valid file still decodes the same, and that a malformed payload still resets `data`.